After a traffic-percent change from the filter dialog, the "Done editing N flights!" message appears, but the progress bar may still show the old run. Afterwards nothing in the main window says what was done. The bar should be back at 0 before that message is shown. The status bar should then report the result, for example "Traffic percent of 1 flight set to 50%", so the user keeps a record after the dialog closes.

Today the percentFilterThroughTheMenu test only checks that the bar reads 0 after "Done editing 1 flights!" is shown. That would pass even if the reset happened after the prompt, with the bar still full behind the message box. To pin the order, I connect to the progress bar's valueChanged before clicking run. When the value becomes 0, I record how many prompts have been shown. That count must equal the count taken before the click, so the reset comes before "Done editing". A plain value check after the click can't tell the order. Watching the signal can. I also check that the bar still ends at 0.

The second need is a lasting report. I expect the main window's statusBar()->currentMessage() to read exactly "Traffic percent of 1 flight set to 50%". The dialog code probably needs a way to post to the main window's status bar. The wording matters: it says "flight", singular, for one, unlike the prompt's "1 flights". The plural wording for several flights still needs a look. Other dialogs, such as association and import/export, get status messages too, so the texts should read alike.